The tool panels (fee breakdown, profit, site comparison) must follow the payment-service choices. Today, changing a payment option while the payment tab has no amount typed leaves the profit panel showing stale figures. Profit should recompute from the payment choices whether or not an amount is entered.

Right now CalculatePaymentFees returns at once when txtPaymentAmount is empty. Otherwise it runs CalculatePayPalFee and reformats the amount and fee fields as money. With the new tool panels, the profit figure depends on the current payment choices, not only on the amount typed on this tab. So an early return would skip any panel refresh on exactly the path where the user changes a choice and has no amount. I am turning the guard into an if-block around the fee calculation and formatting, then calling RefreshToolPanels unconditionally after it.

The regular and Dutch calculations refresh only when their tab (m_listingTab) is the one the panels follow. Payment choices apply to both tabs, so no tab check belongs here. SelectSite also calls CalculatePaymentFees and then RefreshToolPanels, so a site change refreshes the panels twice, or three times when m_listingTab is 1, since DutchCalculate refreshes them too. That is probably harmless, but RefreshToolPanels should do nothing while m_buildingWindow is set. A test should change a payment option with the amount empty and check that the profit panel updates. It should also confirm that an empty amount still leaves txtPayPalFee untouched.